When a cue is stopped while it is still fading in, the fade out should begin at the level that was actually heard at the moment of the stop. Today, audio that was already written ahead of the play position plays at the full fade-in curve. Until that buffered audio drains, the sound keeps rising or jumps louder, and the fade out does not sound smooth.

At the moment, FadingStream::step computes an equal-power cosine gain and applies it to the sink input volume. ShapedSource::holdFadeInAt caps the fade-in gain at the frame heard when the stop came, so new reads respect that cap. The trouble is that the stream already holds samples that were read earlier and shaped with the uncapped sine curve. Those play after the stop at the higher level. onWrite also resets `source` once fill stops returning More, which means the source is gone while its buffered samples are still playing.

My fix is to correct at playback time, since the already written audio cannot be rewritten. In step, I query pa_stream_get_time, convert it to a frame using the sample rate, and multiply the gain by `source->heldCorrection(frame)`. That correction is the cap divided by the sine value the frame was written with. It is 1 for frames at or past readBeforeHold, for frames past fadeInFrames, or when the cap is at least 1. For this to work, onWrite must stop resetting `source`. The time conversion assumes that stream time counts frames the same way position() does, and I should check that. A test should pin down that heard gain never rises after a stop during the fade in, and that the correction returns 1 once playback passes the frames read before the hold.